A large sheet background picture is decoded in full, kept at its original size and again as a scaled copy, so a big image costs far more memory than the sheet ever shows. The background should cost only what is drawn, and no more than a desktop-sized window can display. Separately, clearing a sheet with many instruments is slow because each removal scans and rebuilds the whole list of edit components.

The edit panel's paintEvent draws FBckGnd.Bitmap() as a QPixmap, clipped to the smaller of the bitmap and the panel. The sheet background is changing so that it no longer keeps the full QImage plus a QPixmap. Instead it measures the file from its header and decodes once, at the drawn size and clipped to the desktop size, through a shared reader. Bitmap() now returns a const QImage&, so the panel has to follow. It binds a QImage and calls drawImage with the same source rectangle and the same clipping by width() and height(). I prefer drawing the QImage directly over converting it to a pixmap here. A pixmap copy would duplicate the memory the shared image is meant to save, and it would fall outside the budget. The isNull() early return still covers the case where there is no picture.

RemoveComp today runs std::remove over the whole FEditComponentsList on every call. That is linear per removal and, when a sheet is cleared from the last instrument to the first, quadratic in total. Since components mostly leave from the end, I search backwards with std::find on reverse iterators and erase the one match through std::next(it).base(). This needs <iterator>. I assume each component appears only once, which AddComp probably guarantees, but that still needs a look. A comp that is not found is simply ignored. A test should check that removing the first, the middle and the last components each leaves the others in order.